When a data connection for an upload cannot be encrypted as expected, the mirror should stop the run in one clear line, the same way it already does for listings. Today that is only tested for an upload whose data connection speaks plain text. A store whose data connection shows a self-signed certificate, or one made out for another name, is not covered. It must stop the run on its single login and never quietly retry with TLS 1.2, whichever server reply libcurl happened to read before the handshake failed. The slow proftpd/vsftpd session-resumption test should leave this suite.

The test ADataConnectionThatCannotBeEncryptedStopsTheRunInOneLine runs each case through tlsDataRelay.py, passing the case's single `data` string after --data. "plain" breaks every data connection. "plain-stores" breaks only uploads. A certificate file makes data connections show that certificate, on listings as well. So a wrong certificate is only ever met at step 2, at the login's listing, before libcurl has read any "150". The harder case is a wrong certificate on a STOR. There the server may already have answered "150" before the handshake fails. The mirror could then take the failure for something else: a broken transfer, or a refused session that calls for another login, possibly over TLS 1.2. No case checks this.

I'm turning `data` into a QStringList that is appended after --data, so a case can pair any data mode with a restriction to stores. "plain-stores" becomes "plain" with --stores-only. With that, I add two cases, both ending at step 6 like the plain-stores one: the self-signed certificate on stores, and the other-name certificate on stores. The first's error line is the one the listing case already produces, the "not the certificate the run's first connection verified" line with the trusted SHA-256, and the second's is the "no name of the certificate matches the server's name" line. What fails after the stop must say "not sent: a data connection showed another certificate earlier in this run", not the plain-stores wording. The relay script needs a --stores-only option that applies to any data mode, and the old "plain-stores" value goes away. I still need to check that certificates.otherName exists in the test certificates and has a `both` file.

I'm tightening the login check for every case. The count of USER in the command log stays exactly 1, but a failure now prints run.allText so I can see where a second login came from. Nothing in the run's text may mention "TLS 1.2", which pins down that no downgrade was tried or said. The comment above the test now states this, including that it must hold whether or not libcurl read the "150" before the handshake failed. Keeping one relay and one login per case is cheaper than a mock that varies reply timing, and it exercises both orderings through real uploads.

EveryDataConnectionResumesASessionTheServerTakes leaves this suite. Each of its five cases runs six rounds of a 2 MB page plus 50 small ones, against proftpd with mod_tls and against vsftpd with require_ssl_reuse, and then reads the server's TLS log. That is slow, and it is closer to a benchmark. The benchmark file gains a run of 2,000 files to Debian's proftpd with mod_tls defaults over TLS 1.3 alone, compared with lftp and with the same mirror over TLS 1.2, and it checks that each of our runs takes one login. That covers the proftpd resumption path. The vsftpd require_ssl_reuse case loses its test here, so I should check whether it is covered anywhere else. Without that test, the std::function in the case table is the only use of <functional>, so that include goes.

Edge cases to watch: the "another certificate that verifies" case must still land whole with endedAt -1, and it keeps a one-element list. With --stores-only, the first STOR only happens at step 6, so the listing at step 2 must go through with the trusted certificate. The pages left behind must stay whole under their own names, old or new, and the next run must mend them. The existing tree check already covers that for the new cases.

So the test should pin down four things for both certificate faults on stores: the run stops at step 6 with the one error line; later failures carry the "showed another certificate" wording; there is exactly one USER; and "TLS 1.2" appears nowhere in the output.